Several test files each carry their own copies of the same small helpers: read a whole file, write or append bytes to one, wait for a child process with a time limit and kill it if it hangs, and make a scratch directory that is removed afterwards. The copies have already drifted apart in names, defaults and return values. The tests should share one set of these helpers so they behave the same everywhere. The record-attack suite should also stop running its two inotify-based saboteur cases and the retry bookkeeping that only they need.

In the record-attack suite I have file-local `leggi` and `scrivi` built on binary streams, and an `attendi` that polls `waitpid` with `WNOHANG` every 2 ms. It can optionally add `WUNTRACED` when `fermo` is set, returns the raw status, and kills the child with `SIGKILL` after 60 s by default, reporting -1. The history tests have a `contenuto`, an `accoda` that opens in append mode, a `Cartella` built on `mkdtemp` under the temp directory, and their own `attendi`. That one defaults to 30 s and turns the status into an exit code or 128 plus the signal. The game tests have `leggiFile` and `scriviFile`, and `PartitaDiProva` makes its directory with a hard-coded `/tmp` template and removes it in its destructor. Same job, four spellings, and the process waiters already disagree about what they return.

I want one header that all of them include, with a namespace for reading, for writing with an optional append flag, for waiting with a time limit, and for a temporary directory that cleans up after itself. In this file the simplest way to keep call sites unchanged is to pull `attendi`, `leggi` and `scrivi` in with using-declarations. The `poll.h` and `sys/inotify.h` includes can go. The history tests' `Cartella` becomes a thin derivation that only adds the csv path. `PartitaDiProva` holds a temporary-directory member and takes `cartella` from its path, so its destructor goes away.

The tricky part is `attendi`. This file applies `WIFEXITED` to what it gets back, so the shared version has to hand back a raw wait status. I should not adopt the history tests' decoded form. The history test's `inFiglio` then returns that same value. Its comment says a hung child gives -1, and a clean exit still gives 0 either way. But I need to check every caller there, in case one compares against a decoded code or a 128-plus-signal value. The `fermo` option also matters. If anything in this file waits for a stopped child, as the `SIGCONT` path suggests, the shared waiter must keep that ability, and I need to look before dropping it. The default limit differs too, 60 s here against 30 s there. The history tests pass their limit explicitly through `inFiglio`, but this file calls `attendi(pid)` bare, so whatever default the shared one picks decides its patience.

Separately, I am dropping the two saboteur cases: "sabotatore che toglie i file nuovi" and "sabotatore che li scambia con link". Their factory forks a process as the attacker user that watches the store with inotify for files beginning `.record-nuovo`, unlinks them or swaps in a symlink to `/dev/zero`, and counts hits in `colpiti`. It stops when `basta` appears. That forced hooks into the victim: a `duranteDialogo` that writes `basta` on each "Non" retry dialog and waits up to 5 s for `finito`. It also forced a `printf` in `IlRecordResta` about hits and retries whenever `pronto` exists. With the cases gone, all of that coordination goes too, and `vittima` keeps only the answers and period. Whether the same guarantee is pinned somewhere else still needs a look.

Nothing else in the attack list changes. The other entries do not touch `pronto`, `basta`, `finito` or `colpiti`, so removing the reporting does not hide any output they relied on. The using-declarations keep every remaining `scrivi(b.base / ...)` and `leggi` call compiling as before. The `Orologio` alias stays because the timing printout still uses it.

For tests, the shared helpers should be pinned where they are used. The attack suite should still fail a hung victim instead of stalling. `IlRecordResta` should still see a status that `WIFEXITED` understands. The history tests' sparse one-gigabyte and 16 MiB tail cases should append rather than truncate, now that `accoda` becomes a write with the append flag. The game tests' scratch directory should vanish after each test.